When a button click starts a meter exchange while the display poll is still waiting for a frame, the exchange runs inside that wait. The poll tick then goes on reading a stream the exchange has stopped. Also, a "No COM" status left by an abandoned wait should clear once display frames flow again.

DisplayPoll::tick waits for a display frame through readDisplayFrame while holding m_tick. If a user click claims the MeterLink during that wait, the claimed exchange runs nested inside the wait. When control comes back, the tick keeps reading a stream that the exchange has just stopped. The cleanest fix is to let the tick give way. MeterLink gains a claimTaken signal, which the Claim constructor emits. I connect to it in the DisplayPoll constructor and call m_tick.abandonWaits(), so the pending wait returns at once, that tick ends, and the next tick starts fresh. The alternative is to refuse the click while the poll is mid-wait, but that would make buttons unreliable. Setup and SCF_frm take a similar give-way approach with their own readers.

A wait that is given up can leave "No COM" showing even though the port is fine. So after a successful frame read, right where linkAlive becomes true, I call m_link.noteTraffic(). That restores the flowing status only if the status is the waiting one and the link is neither waiting nor lost. A test should check two things. First, a claim during a tick's frame wait makes the tick return without decoding. Second, a later good frame brings the status back from "No COM".